The package scanner and the package verifier each carry their own hand-written worker loop. Each loop locks a mutex, pops the next file from a shared queue, stops once any worker has failed, and logs and rethrows exceptions. The two copies have drifted apart in small ways, and both tangle the mutex with file-specific state such as the scan context and the verification counters. I want a single shared way to run a queue of items across the global pool with stop-on-first-failure behaviour. Both callers should use it, so fixes land once and the callers keep only their per-file logic.

In the scanner today, TScanContext holds a mutex, a deque queue and a failed flag, next to the file data the scans need. The worker lambda locks the mutex, returns its gathered vector when the queue is empty or failed is set, and otherwise moves the front item out. It runs TFileScan and, on any exception, calls stopAfterFailure, logs the relative path and the thread id, and rethrows. The verifier has a near copy built on TVerificationContext, with the same mutex, queue and result flag plus byte counters under the same lock. The only real differences are what one item does and what gets logged, so the loop belongs in the header beside RunWorkersOnGlobalPool.

My plan is a TWorkQueue template that owns the deque, the mutex and a failed flag. It offers take(), which returns an optional and gives nothing once the queue is empty or failed, plus markFailed() and failed(). Alongside it goes RunQueueOnGlobalPool, which takes a handle callback returning bool and an onException callback that receives the item and the error text. Each worker gathers its own TResult, default-constructed. A false return marks the queue failed and breaks out. A throw marks it failed, reports, and rethrows, so firstError behaves exactly as it does in RunWorkersOnGlobalPool, and that worker's gathered result is dropped as it is now.

I pick a bool-returning handle rather than exceptions only because the verifier treats a bad digest as an ordinary false, not an error. The scanner's lambda always returns true. For the scanner, queue state moves out of TScanContext. The sorted vector becomes a deque handed straight to the queue, with largest file first as before, and stopAfterFailure and the QMutexLocker include go away. The log message changes slightly: the catch-all case now prints "unknown exception" as the error text instead of leaving the exception part out. The verifier's progress counter moves into a small class with its own mutex, because it no longer shares a lock with the queue.

Things to check: TScanContext's queue, failed and mutex members probably become dead and should be removed if nothing else uses them. I also want to be sure take() moving out of the front leaves no item handled twice. Tests should cover several points. An empty input yields empty results with no error. Every item is handled exactly once across workers. One throwing item stops the others after their current item, rethrows the first error, and calls onException once per throw. A false return stops further takes without setting an error.